The colour browser's search box only matches names, so a user holding a colour value such as #FF8000, rgb(0,0,40) or 255,128,0 has no way to find the stored colours that look like it. Typing a whole colour there should list every row, nearest in look first, with the nearest one made current. Text that merely resembles a colour, such as "#red", should still search names. The 全部 button should bring back the usual order by number.

Today the search button filters rows by name, and the 全部 button shows every row again in number order. A colour typed into the box is taken as a name and matches nothing. The project already has a parser for the text forms a conversion accepts: #RRGGBB in either case, RGB()/rgb() with blanks, and bare r,g,b. Anything else, including short hex, signed hex, channels past 255 and CSS's space form, is rejected. So I can decide with that parser: if the whole keyword parses, search by value, otherwise fall back to the name search. That keeps "#red" a name search. I will sort every row by distance in OKLab rather than plain RGB, because OKLab follows how near two colours look. I will not filter by a threshold, since any cut-off would hide rows and a ranked list is more useful. One subtlety is stored channels above a byte: the grid shows them by their low byte, so the distance has to use the same low byte, or the order would disagree with what the user sees.

The test should seed a few rows, including a yellow stored with blue 256. It should pin down the full order for an orange, a near-black rgb() and a lower-case yellow (yellow must come first, which proves the low-byte rule). It should check that row 0 is current, that "#red" yields no rows, and that 全部 restores the number order. The benchmark should also time a value search over every row.